The milling and shaping calculator windows can't be opened yet, because they have no designs. Their designs also need two things the window does not do today. Their page tags have to be compared as numbers, not as exact text. Their tab strip must not grow tall enough to cover the top frame and caption of a page. Today Reset on a tagged page clears only fields whose tag text equals the page's tag, and the strip is as tall as the style wants. Both windows should reset and lay out correctly.

Today CalculatorWindow::reset clears a field when the page has no tag or when the field's tag string equals the page's tag exactly. For the coming designs that is too strict. Probably a field tagged "1" and a page tagged "1.0", or similar spellings, should count as the same page. So I want the design to say how tags compare, through m_design.tagMatch. In numeric mode both tags must parse as doubles and be equal. If either fails to parse, the field is not cleared, so a bad tag leaves a field alone. The text mode keeps today's exact comparison. I keep the check in a small free function beside filterPasses and change only the condition in reset's loop.

The tab control lets QTabBar choose its own height, and pages cover the whole control. A tall strip can overlap the first frame on a page. I take the smallest top among top-level frames, those whose parent is empty, and start from tabBox.height as the upper bound. Then I convert that from twips to pixels and pass it to TabControl as a strip limit. There a QTabBar subclass clamps tabSizeHint's height. Clamping the hint is simpler than fixing pixel heights, and the style still centres the caption. This needs std::min, so I include <algorithm>, and the TabControl constructor gains a parameter.

The milling and shaping entries in the window registry must point at their new window functions. Tests should check these things. Reset clears only its own page's fields. Reset compares tags in both modes, including non-numeric tags. Escape, tab order and key filters behave on every page. Captions aren't clipped by the strip.